The pages should be told truthfully where the master key is kept: in the system keyring or in the plain fallback file. Today nothing reports this reliably. A keyring service can answer look-ups yet refuse to store anything, for instance when its prompt to create a keyring is cancelled. In that case the key ends up in the plain file. The pages must then say "file", not "keyring", even though the service answered.

The shell needs a single answer for the pages: "keyring" or "file". I am adding `key_protection` next to `start_backend`, and `set_master_key` now reports the same kind of string. The answer must follow where the key actually lands, not whether a Secret Service merely responds.

The logic has three steps:
- If `load_master_key` finds a key, `fallback_file_used()` decides between the two answers.
- If no key loads but the fallback file exists, the answer is "file".
- Only with nothing stored does `keyring_answers()` decide, as a prediction of where a save would go.

The awkward case is a keyring that answers but will not store. Before any save the answer should be "keyring", since nothing contradicts it yet. After `save_master_key` puts the key in the fallback file, the answer has to flip to "file". Relying on `keyring_answers()` alone would get that wrong.

The test needs a real session bus whose keyring service has no keyring it can store into. I start `test::SessionBus` with its third argument false, which I take to mean the keyring is left uncreated so the create prompt fails, and point `DBUS_SESSION_BUS_ADDRESS` at it. The test skips in two cases: when no Secret Service exists, and when the service does not answer look-ups without a keyring, because then the case cannot arise. It then pins down four things: "keyring" before saving, a successful save, `fallback_file_used()` true, and "file" afterwards through a fresh `DataProtection`. Finally it unsets the bus variable so later tests are unaffected. The test file also needs the `shell/host/startup.hpp` include.